Number scanning for grid input is too slow, and I want a faster path for the common case of plain decimal numbers followed by more data. It must still give bit-for-bit the same value and the same stopping point as strtod. It must also never read beyond the given end when the buffer holds exactly the number, but it may look further when more bytes follow. Today the tests only ever give the scanner a buffer that ends right at the number, so any read-ahead path would go untested. Stopping at the ASCII neighbours of the digits, ':' and '/', needs particular care.

The helper same_as_strtod copies the first n bytes of the text into a heap buffer of exactly n bytes and calls scan_number on it. It then compares the value and the number of bytes consumed with what strtod does on a NUL-terminated copy. Because the buffer ends exactly where the text ends, the sanitizers flag any read past end. That is the only shape the scanner ever sees in the tests. In real use, though, a number in a grid is almost always followed by a separator, more numbers and a newline.

I am about to move the existing general scanner behind a different name, scan_number_any, and put a quicker scan_number in front of it. The new one probably consumes digits several bytes at a time when enough bytes remain before end, and falls back otherwise. Such a path runs only when there is slack after the number, so the exact-size buffer can never reach it. The tests would pass while the new code went unexercised. The helper therefore has to run each case twice: once with no padding, keeping the read-past-end check, and once with 32 blanks after the text, so that the read-ahead branch runs. The scanner should stop at the blank exactly where strtod stopped at the NUL. I use blanks because that is what a grid puts there.

I considered adding separate padded tests next to the existing ones. Looping inside same_as_strtod is better, because every existing caller then gets both layouts for free: the grid shapes, the stopping cases, the boundary and subnormal values, the prefixes and the random decimals. The failure message should report how many blanks followed, so a mismatch says which layout broke. I keep malloc from receiving zero when both n and pad are zero, as the current code already does for n.

Edge cases follow from how a word-at-a-time digit test usually goes wrong. In ASCII, '/' and ':' sit on each side of '0' through '9', so a range check that is off by one shows up exactly there. I add "12:", "3/4", "7:5" and "1.2:" to the stop-position cases. The random generator's trailing junk characters should include ':' and '/' too, beside the blank, 'x', '.', 'e', sign and '0' it already picks.

Digit-run length matters as well. Runs of seven and eight digits around a decimal point are near a likely chunk width. So I add "-1234567.1234567x", "+1234567.12345678" and "1234567.1234567e-3" to the prefix test. Every prefix of them is then scanned with no slack and with slack, which covers a chunk cut off by end, a chunk ending in the junk 'x', a signed run, and an exponent after a full run.

The tests must pin down three things: the bits of the value match strtod, the consumed count matches in both layouts, and nothing is read past an exact-size end. Beyond the rename, the library probably needs the new scan_number defined and declared, and other callers of the old entry point still need a look.